When the constraint editor saves, the bound file it writes should carry each block item's external name in the compact form the later run expects: cut to its first 45 characters, with blanks squeezed out by the established rule. Today Save writes the names exactly as held, so the bound file can carry names that are too long or contain blanks. The base file should still keep the full names. This matters because the bound file is the input that must line up with the rest of the run.

Right now saveLimits writes the base through writeLimitBase and then the bound file through writeBoundFile, passing the same ItemTable untouched. Nothing shortens or cleans the external names between the two writes. So whatever the user typed, blanks included and of any length, reaches boundFileBytes unchanged.

I want the compaction to happen after the base is written and before the bound file. That way the base keeps the full names, and the bound file gets the compact ones. I put the rule in a small compactName function. It takes the first 45 characters, then walks the string and erases each blank it meets. After an erase, the index still moves on, so the character that slides into the blank's place is passed over. In a run of blanks, some therefore stay: two or three blanks leave one, and four leave two. I keep this as the established behaviour, and the comment says so plainly so nobody "fixes" it by accident.

Only the block items are compacted, both first and second, over min(counts.blocks, items.size()). The listing nodes that follow the blocks are left alone. I could have copied the table so the caller's names stay intact. But the editor keeps its table between commands, and the in-memory table probably should match what was saved, so I edit it in place. That means saveLimits now takes a non-const ItemTable&, and its callers need a look to check they pass a mutable table. In the same change the LimitProfile fields move into groups: lakeVariable and connectionVariable go under profile.bound, and boundFile and boundSpelling go under profile.files. Every other user of those fields has to follow.

A test should check several things. A name longer than 45 characters is cut to 45 before blanks are touched. Runs of two, three and four blanks come out as described above. The base file keeps the uncompacted names. Items past counts.blocks are not changed. A blocks count larger than the table does not index past its end.